With frame reuse on, a frame should be redrawn only where it changes, and every reused frame must come out pixel for pixel as if drawn whole. This breaks down for grids of many small rectangles drawn in one state, such as a field of BLEND_SHADE marks. A small change in such a grid, like one mark moving, one dropped or added, or a colour change, should still cost little to redraw. It must also never leave a stale or wrong pixel, including when the grid is rotated or when another draw falls in the middle of it. Tests should pin this down.

Today each DrawRect is recorded as a draw of its own with one box. When frames are compared, a draw that differs from its partner in the frame before marks the tiles under its box and under the old one. A grid of hundreds of small shade rectangles in one state is therefore hundreds of draws. Each one is compared and goes to the renderer once for every damage rectangle it reaches into. That per-draw cost is what I want to cut, by keeping consecutive rectangles of the same op and state together as one run.

A run's box covers the whole grid. If the damage code kept marking only that box, one moved mark would redraw the whole grid and the saving would be gone. So when two paired draws are runs of the same length, op and state, I mark only the rectangles whose position or size differ, both old and new boxes. In every other case I mark every rectangle's box of both draws rather than the union box. Unpaired draws get the same per-box marking. With runs in play, damage can be spread far apart, and one fixed slack for joining rectangles is too coarse. I pick among a few slacks by an estimate of the work each would take.

The risk is correctness, not speed, and that is what the test must pin down. I draw the same sequence twice, with frame reuse off and then on. Each frame is read back and the pixels are compared for every frame. I also assert that pixels differ between the frame before the change and the change frame, though the marker moving between them makes them differ anyway, so a change that draws nothing would still pass. A marker moves every frame over a still backdrop. That keeps damage alive each frame and makes sure the reuse path, not a full redraw, is what gets checked.

The cases each hit a different branch. Moved and Resized keep the run length the same and must be caught per rectangle. Resized grows the last rectangle by a fractional amount, so tile rounding and coverage of its old and new box matter. Dropped and Added change the run length and must fall back to marking every box; Added also sits at a fractional x near the canvas edge. Colour changes the state, so the runs are no longer the same. Split puts a different-coloured draw inside the grid, breaking one run into two. Joined starts split and removes it, so the list pairing itself shifts.

Rotation needs its own case. The box of a turned rectangle is the clipped extent of the rotated quad, not its upright one. Per the test's own comment, a scissor cut through a turned fill can move its pixels. So a damage rectangle that cuts a rotated mark is where a subtle mismatch would most likely show. Rotation is set by name for the Turned variant, then one mark is moved.

Other parts follow. DrawRect has to build the run and grow its box, skipping rectangles that draw nothing. The run state comparison needs a rect-state check usable from the damage code. The profiling tool gains a way to hold a scene and a rest-floor measurement to judge the estimate's weights. The test reuses the existing frame-reuse fixture, Read, Flip, DifferingPixels and the change frame constant. Its first state must be set from the case name for Turned and Joined, since those differ before the change frame.